Each benchmark program carries its own copy of the same helpers: reading the process's peak memory, finding the benchmark data folder, and a silent host that answers dialogs. The copies have already started to differ slightly. One shared version should replace them, so every benchmark measures and reports peak memory the same way.

This program measures how many bytes import rows keep on the heap. It defines two local helpers: HeapInUse, which reads mallinfo2, and PeakMiB, which calls getrusage and divides ru_maxrss by 1024. The import-window benchmark, the report benchmark and the statement-reading benchmark each repeat that getrusage arithmetic. Some of them also copy DataFolder and a SilentHost class. The report benchmark's copy even leaves out the static_cast the others have, which is how small drift creeps in. I'm moving these into a support header under bench_support and silent_host in a support folder. Every caller will use bench::PeakRssMb, bench::DataFolder and bench::SilentHost.

In this file I only swap PeakMiB for bench::PeakRssMb and drop the sys/resource include. The printed line still says "peak %.1f MiB", and the value stays ru_maxrss divided by 1024, which is kilobytes to MiB on Linux. HeapInUse is specific to this program, so it stays local. I still need to check that the support header is on every benchmark target's include path and is compiled into each of them.